The Qt dialogs and message boxes still speak in Windows dialog constants: IDOK and IDCANCEL for commands, MB_OK and MB_YESNO for button sets, and plain ints such as IDYES and IDNO for answers. This ties portable UI code to Win32 names and lets any int pass as a button set or an answer. The wanted outcome is commands, button sets and answers with their own typed, platform-neutral names. Behaviour stays exactly as it is.

Today SkinnedDialog::RunCommand compares against IDOK and IDCANCEL. The title strip's Done button, Enter on a full-screen dialog, accept(), reject() and closeEvent() all route through those IDs. ShowMessageByKey takes an int button set (MB_OK, MB_YESNO) and returns an int answer, and callers compare it against IDYES or IDNO. I want to give the Done and Cancel commands neutral names of their own. Button sets and answers become scoped enums, so the compiler catches a mixed-up int. Commands stay ints because ID_SOFTKEY_LEFT and ID_SOFTKEY_RIGHT share the same channel through RunCommand and HandleCommand. Typing only the message API keeps that path intact.

Every caller has to follow: the UpdateUi override in QtUpdateUi, the playlist removal confirm, the start-up damage reports, AddPlaylistDialog::HandleCommand, the health-check cancel, and the tests. In the wait-dialog test, cancelling through the cancel command must still end Run() with 1. While the app is closing, no box may open, and the calls still answer OK and No without showing anything. The message-box key test must still map the No button to the No answer.